When a server's login only works by password, we install our receiver key with that password and the connection comes up. Reconnecting later fails, though: re-adding the host or reconnecting at start tells the user that no passwordless login name was found, even though our installed key works. Reconnects should rely on our installed key and the stored login name, without a fresh login search. If the key line disappears from the server, a login search and reinstall should still happen.

Right now `connect` has three paths for a server: a device, a password, or `probe()`. The probe tests the user's own keys against candidate login names. It knows nothing about the key we put in authorized_keys. So a server set up with a password fails the probe on every reconnect, and the attempt stops before `check` ever pings the receiver. The fix is a fourth path that applies when the install is skippable (`installSkippable()`, probably meaning our key is recorded as installed) and a non-empty user is stored. In that case I take `s.user` as the login and skip the probe. Answering the ping is the real test. I keep the hostname from `lastProbe` only if that probe succeeded for the same user, so a stale probe for another name doesn't leak in. I could instead make the probe also try our key, but that mixes two jobs. It would also still put extra login attempts in the server's log.

The edge case is a key line removed behind our back. `check` already reinstalls once when the receiver refuses our key. But with the probe skipped there is no confirmed login or hostname yet, so `check` needs to know the probe was skipped and run it before `install()`. If the probe fails there, the attempt fails, which is the prompt for a password. Tests should show the following. Re-adding the host and `recheckAll` both connect with `lastProbe->at` unchanged. After authorized_keys is emptied and sshd restarted, the recheck fails through the probe path.